The setting-out sheet cannot be made for a course surveyed in Polar mode. The sheet comes back empty and the command-line tool reports that the course was "not surveyed from stations", even though a Polar survey has one instrument whose angles and distances could be read straight back on site. Polar surveys should get a one-instrument sheet, with the zero as it was in the survey. Only positions typed as X,Y should still have no sheet. The course-corrections list also needs coverage for a measure that no single buoy move can bring within its limits.

Today `SettingOutFromSurvey` returns an empty sheet for any mode that `IsStationMode` rejects, and Polar is one of those modes. In Polar, though, there is a single instrument, and every point is read as an angle and a distance from it. That is exactly what a setting-out sheet gives back, so the refusal is a gap and not a limitation of the data. The command-line check on "not surveyed from stations" only follows from that empty sheet.

My plan is to let Polar through the early return. The existing loop still collects the targets and their exact places. Then, in place of the three-station handling, I build one station. It is station 1, placed at point 1's plane coordinates, or at the origin when those have no value. It has no reference station, because its zero is the survey's own zero. I let the existing `Sight` helper fill in the sights, passing it the course rotation, since that is probably how the survey's +X relates to the course axes. I prefer this to inventing a fake reference station: a Polar instrument has no other station to sight, and a sheet that says "zero as in the survey" matches what the operator actually does.

With no reference, the text sheet currently prints nothing after the station's position, so it should say ": zero as in the survey" there. The command's help text should mention that Polar uses the one instrument's zero. While I'm in the command-line code, the local `Number` helper for JSON should become a shared `JsonNumber`, declared beside `LoadNamedSurvey`, so other reports can use it too. The command-line test that expected Polar to fail has to change: only a survey typed as X,Y should still be refused.

The key test is a round trip. I synthesise a jump course scattered a few metres off its layout, with the instrument at (-40, -70), a zero offset and grade units, and read it with `synth::ReadPolar`. After recalculating, I make the sheet and expect exactly one station. Then I build a fresh Polar element, copy the course points' readings, and overwrite each sighted point with the sheet's angle and distance. After recalculating that element, every target must land on `ExactPlace` within `kPlaceTolerance`. This pins down both the station position and the orientation through the course rotation. The old test named for "outside the station modes" is now wrong for Polar, so I'll rename it to say it covers positions typed as X,Y.

Separately, the corrections need a case where no single move is enough. If S1 and S2 are each shifted 0.5 m towards each other, S1–S2 (measure 11, exact 41) is short by 1 m, and neither move alone brings it within its limits. The test should require that both S1's and S2's corrections list measure 11 among their fixes. It should also require that every applicable failing measure is fixed by at least one move. Whether `ComputeCorrections` already credits moves that only help, rather than fix alone, still needs a look. The test decides it either way.

For the command-line corrections test, the existing turn of St1's reading of S3 by a tenth of a grade moves the buoy only about 0.2 m. That should be raised to 0.4 grade, about 0.6 m, so the buoy is clearly out of its limits and a correction is actually required. The GUI should get a "Fixing the course..." button that recalculates and opens the corrections window, refreshing it when the sketch changes.